When the service is stopped through the manager, the program can tear down the service object while the stop handling is still running. The manager lets the dispatcher return as soon as the status reads stopped, but the stop path may still have an event to report after that. Today only the service entry point is waited for, so the object's event source, locks and handles can be released under a stop that has not finished. Shutdown should wait, within the same bounded time, for a stop that is under way to finish before anything is destroyed.

Right now `runAsService` and the destructor call `waitForServiceEntry`. It reads `entryStarted_` under `statusLock_` and, if the entry point ran, waits on `entryDone_` for at most `kEntryWaitMs`. The stop control goes through `handleControl`. That function calls `guard_.requestStop()` under the lock, reports `SERVICE_STOP_PENDING` and then calls `stop()`. Nothing records that a stop is in progress, and nothing waits for it. Once `stop()` reports the stopped state, the manager lets the dispatcher go. `runAsService` then continues, reads the exit code and returns. The process can then destroy the object while the control handler thread is still inside `stop()`, reporting its event through `eventSource_` and `eventLock_`.

I want the stop to use the same pattern the entry point already uses: a flag plus a manual-reset event. `stopStarted_` gets set under `statusLock_` in the same critical section as `requestStop()`, so a waiter sees it together with the stop request. `stopDone_` is signalled once `stop()` returns. I'm renaming `waitForServiceEntry` to `waitForServiceThreads`, since it now waits for both the entry point and a stop under way, and updating both callers. I considered waiting on the stop event unconditionally, but that would stall for the full timeout whenever no stop control arrived, for example when the service stops by itself. So the flag has to gate the wait, just as `entryStarted_` gates the entry wait. Each wait stays bounded by `kEntryWaitMs`, so the worst case is two consecutive timeouts, and I'll update the constant's comment to cover both.

The constructor creates `stopDone_` next to `entryDone_`, and the destructor closes it after the wait. The handle may be null if creation failed, so the wait skips in that case, as it does for the entry event. Because the event is manual-reset, a second stop control just sets it again. The header needs the two new members and the renamed declaration.

A test should use a `stop()` that blocks briefly after reporting stopped and then logs. It should check that neither `runAsService` nor the destructor finishes before `stop()` returns. It should also check that a run with no stop control shuts down without waiting out the timeout.